Errors in LVErrorDomain are raised with bare integers such as 0, 1, 3, 4 and 5. A reader cannot tell what each number means, and nothing stops two sites from meaning different things by the same number. Each call site should carry a named code instead, and the codes callers and tests compare against should stay the same.

In LVBitmap::saveToFile, a failed destination finalize calls LVError::fill with LVErrorDomain and the literal 1, next to the "could not be converted" description. The same literal 1 shows up for conversion failures in the item operation and the convert operation, and for every preset-folder save failure. Elsewhere, 4 means a bad preset name, 5 a bad rename pattern, 3 an unknown preset and 0 an unreadable file. These meanings live only in people's heads. I want one shared header of named codes under platform/foundation that each site includes, with kFileNotWritten used where 1 is used today. Naming the codes one file at a time would only spread the ambiguity, so they go in one place.

The values must not change, because callers and tests compare error.code. So kFileNotWritten has to equal 1, and the other names must keep 0, 3, 4 and 5. I probably also need to check that the enum type converts or compares cleanly against the field type of error.code. The bitmap saving test should compare against LVErrorCode::kFileNotWritten and still check the domain, description and recovery suggestion.